Every file copied into a temporary file is fsynced, even for a plain copy where the source stays in place. That makes ordinary copies slow. The flush should happen only on a cross-filesystem move, where the source is deleted afterward and losing the copy would lose data.

Right now fillTempFile always ends with an fsync on the output descriptor, after content, attributes and times are written. Both callers of copyFileToTemp pay that cost. copyAndPlace only duplicates a file whose original survives. moveAcrossFileSystems copies a regular file and then presumably removes the source, so it is the only caller where durability before the source goes away actually matters. My plan is to give copyFileToTemp an explicit CopyDurability argument and pass it through to fillTempFile. Flushed keeps the fsync. Cached skips it. I'd rather have a required parameter than a default, because a default would quietly decide durability for every call site, including ones I haven't looked at yet.

moveAcrossFileSystems passes Flushed. copyAndPlace passes Cached. The symlink path does not go through this function, so it is unaffected. Any other callers of copyFileToTemp still need a look. While I'm in moveOntoSameFile, I'll also note that if the final renameNoReplace back to from fails, the file still sits under the temp name.

Tests should cover two things. A Cached copy still produces the same content, attributes and times. A cross-filesystem move still returns fsync errors.